When a page's crop box extends past its media box, a rendered image comes out the right size but the page content doesn't fill it. The output is sized from the crop box cut to the media, yet drawing and clipping still use the raw crop box, so the picture is shifted or shrunk inside its own image. mutool and pdftoppm show such a page filling the whole image, for example a fully blue page shows blue edge to edge. The box the page is measured by and the box it is drawn and clipped by should be the same.

Today `GetSize` works out the visible area itself. It takes the crop box cut to the media box, falls back to the media box when the crop lies wholly off the media, and measures US Letter when the page has neither box. It only returns a width and height, though. `ComputeClipBox` picks its box with `GetCropBox()` unless told to use the media box, and the page-display code passes `GetCropBox()`, or the media box when there is no crop box, as the page box. When the crop overhangs the media, the bitmap is allocated from the cut size while the content is mapped through the larger uncut crop box. That mismatch is the bug.

I don't want a second copy of the intersection logic in the display code. Instead I'll pull it out of `GetSize` into one accessor on the page that returns a pointer to the visible box, and have `GetSize`, `ComputeClipBox` and the display path all use it. Returning a pointer suits the display call, which already takes a `const TvxPDRect*`. When the crop box lies entirely on the media, meaning the intersection equals the crop's normalized edges, I return the crop pointer itself. When the crop lies wholly off the media, or there is no crop box, I return the media pointer. Only a real cut needs storage, so I'll keep that in a new optional member. `ClearCache` must reset it along with the media and crop caches. The result can be nullptr when neither box exists, and `GetSize` keeps its 612 x 792 fallback for that case. Edges are compared through min/max, so inverted rectangles still count as lying on the media.

In `ComputeClipBox`, `isCrop` used to mean "a crop box was found". Now that the box may be the media pointer, I'll test `GetCropBox()` directly so that meaning stays the same. The media fallback there still applies when the visible box is null.

Tests should check pointer identity: a crop on the media returns the crop box, a page with only a media box returns the media box, and a crop wholly off the media returns the media box. They should also check that an overhanging crop yields the exact cut rectangle. An end-to-end render of a page whose crop extends past a solid-colored media on every side should come out that color across the interior of the image.